When the smart search box shows a choice longer than the space its placeholder leaves, the button's label is clipped at both ends, so the user can't read what is selected. A long choice should instead be shortened at the end with an ellipsis, and the full text should be available in a tool tip. The button should keep the whole choice as its text.

Today SmartSearchBox uses a plain QPushButton laid out in a zero-margin QVBoxLayout. Its text comes from buttonText, which doubles ampersands so they are not read as mnemonics. A QPushButton centres its label, so a label wider than the button gets clipped on both sides. The button is meant to stay no wider than its placeholder. I don't want to shorten the text stored on the button, because other code and tests probably read text() as the full choice. So I'll subclass QPushButton and elide only when painting. In paintEvent I init a QStyleOptionButton and take SE_PushButtonContents from the style. From that width I subtract PM_ButtonMargin on both sides, since the style pads the label that much. Then I elide on the right with Qt::TextShowMnemonic, so the doubled ampersands are measured as single characters.

If the elided text equals the original, I clear the tool tip. Otherwise the tool tip gets the full text with "&&" turned back into "&", so it reads the way the user typed it. Setting the tool tip inside paintEvent is a little unusual. Its advantage is that it follows every resize and text change without extra hooks. A test should set a long choice on a narrow box and check that text() is still whole and the tool tip shows it. It should also check that a short choice leaves the tool tip empty. Two new headers are needed: QStyleOptionButton and QStylePainter.